The null (headless) backend only counts how often a window's surface is handed to the screen or presented at once. Tests cannot see which part of the window was shown, and the backend has no notion of a clock or of scheduling the next frame. I want it to record the area last shown or presented, expose that to tests, and support timed frame delivery like a real platform, so damage tracking and frame pacing can be checked without a display.

Today `surface_changed` and `present_now` take only a window and bump `surface_updates` or `presents` on the `native_window`. The backend interface now passes a rect for each, so the null implementations become `show_area(window, rect)` and `present(window, rect)`. Each keeps its counter and also stores the rect in a new `last_area` field. I keep a single field shared by both paths rather than one per path, because tests want "what was last handed out", whichever way it went. A `last_shown_area(window)` query, declared next to `surface_updates` and `presents` with an updated comment, returns an empty rect when the window has no native data, the same fallback the counters use.

The interface also needs time and frame scheduling. `now_ms` reads the null platform's `clock`, so time stays under test control. `schedule_frame` queues `native_frame_due(w)` on the null scheduler, clamping negative delays to 0 before the unsigned cast. Tests should check the counters and last area after each call, and that a scheduled frame fires only once the simulated clock reaches the delay.